Opening an archive with a very large central directory spends much of its time on the directory itself. Every record costs a seek and two reads through the file stream, and its name and extra field are first copied into a scratch string before being copied again into the record. To make those reads larger, the reader also changes the stream's read-ahead size for the duration and has to put it back afterwards. Directory loading should be faster for big archives and give the same results, including for truncated or damaged directories. No directory bytes should stay in memory once loading is done.

Today ReadCentralRecordsFrom switches the stream's read-ahead to kDirectoryReadAhead and uses a small guard struct to restore TLFNFileStream::kBufferSize when it leaves. Each call to ReadCentralRecord then seeks to the record's offset and reads the fixed header into a stack array. It resizes scratch_ to name_length plus extra_length and reads that much as well. After that, central_extra and stored_name are assigned out of scratch_. So every record goes through a seek, two stream reads and the stream's own buffer copy, and then gets copied once more. With many thousands of records, that per-record overhead adds up.

I want the reader to own the bytes and decode each record in place. I'll add a directory block to the reader: a byte vector plus the file position it starts at and the number of valid bytes. PeekDirectory(position, count) returns a pointer to count bytes at position. When the range is not inside the block, it refills the block starting at position. The refill size is the larger of count and the smaller of kDirectoryReadAhead and what is left of the file, and the block's length is whatever ReadAt actually returns. If count still does not fit after that, it returns nullptr, which is how a directory that runs past the end of the file gets reported. I'm choosing this over simply keeping the stream's bigger read-ahead. That approach still copies every piece through the stream, and it means changing shared state on the stream and putting it back. With the block, the read-ahead toggle in ReadCentralRecordsFrom can go away completely.

Inside ReadCentralRecord, I first peek the fixed header size and decode it. Then I peek header plus name plus extra at the same offset, and take name_and_extra as a string_view into the block. One thing to watch is that the second peek can refill the block, which makes the first pointer invalid. That is fine here, because the header has already been decoded into h and nothing reads the old pointer after that. The view stays valid until the next peek. So anything the record keeps has to be copied before then. That is already the case: central_extra is assigned from the view and stored_name is built from name. ReadZip64Extra works on the copied central_extra, not on the view. The scratch_ member is no longer needed.

The bounds checks need care because the arithmetic is unsigned. I test position < start first, then position - start > length, then count > length - (position - start), so nothing can wrap. A header that starts exactly at the end of the block triggers a refill. A record whose name and extra field are larger than the read-ahead still gets a block big enough, because wanted is at least count. To keep memory from lingering, ReadDirectoryFromFile clears the block when it starts and again when it finishes, using a small RAII guard. That also covers exceptions, such as the EListError thrown by CheckCentralFacts. A block left from an earlier file can never answer a peek on a different one.

I'll give the block and central_facts_ the prefaulted allocator from zip/prefaulted_memory.h, so the large buffers don't pay for page faults one page at a time. Because the allocator changes the vector type, I'll add a TCentralFactsList alias and use it everywhere the type appears. That covers the ReadCentralRecord parameter and CheckCentralFacts, where the sorted copy now has to be built from begin and end iterators. It also covers the writer's uses, LocalPartsInPlace and HashesDiffer, and I'll give the writer's HeaderReader block the same allocator.

Tests should cover records that straddle a block boundary, and a single record whose name and extra field are longer than kDirectoryReadAhead. They should check that a directory truncated mid-record still yields nullptr and the same damage handling as before. They should open two different archives one after another with the same reader, and confirm that a name-filtered read still rejects duplicate indices. The records decoded should match byte for byte what the old path produced.